The Options dialog has to stay usable when the settings file holds garbage, such as a hotkey with unknown key names, a non-numeric opacity, or a theme path that points outside the themes folder. Loading such values should give sane defaults rather than odd or broken ones. Saving should then write clean values, and the user should get one short explanation of why the hotkey field is empty.

I am adding a test to the options rules suite. It feeds Options a hotkey of "Hyper+Qwerty+", an opacity of "ff" and a theme of "..\..\outside\x.th2". It then checks that FormShow returns key 0 and slider 255, and that OKBTNClick saves opacity as "255" and theme as kDefaultThemeFile. Finally it checks that exactly one prompt is shown, the one explaining the empty key field. How the rules handle each bad value today still needs a look.

The test should pin down the whole round trip, not just parsing. A bad value must not leak into what is saved. A bad value must also not cause a separate warning for each field, and the single message count ensures that. The theme path that climbs out of its folder is the edge case I care about most: it has to fall back to the default file, not resolve to a path elsewhere. Alongside this, the dialog layout test now covers the Shortcuts, More Options and Browsers tables. It treats a closed drop-down list as at most 24 high, so the space its list takes when open is not counted as overlap.